Fuzz targets built on this harness fail to find their files when given relative paths. LLVMFuzzerInitialize switches the process into a private folder before libFuzzer reads its command line. So corpus folders, input files, the artifact prefix, the exact artifact path and a dictionary given relative to where the fuzzer was started resolve inside that folder. Inputs are not found and findings land in the wrong place. Relative paths should work as the user means them.

Today LLVMFuzzerInitialize takes no notice of its arguments. Unless KDZ_FUZZ_SEEDS asks for seeds, it calls EnterPrivateFolder, installs the game services and calls SetUp. libFuzzer only acts on argv after this returns, so every relative path it later opens is read against the private folder, not the user's working directory. Changing EnterPrivateFolder to stay put would undo whatever isolation it exists for. I would rather rewrite the paths in argv before leaving the original directory. libFuzzer hands us pointers to argc and argv, and it probably reads the same array afterwards.

For each argument after the program name, I take the current path plus "/" and prepend it in two cases. The first is a bare argument (corpus folder or input) that is not empty and starts with neither '-' nor '/'. The second is the value of -artifact_prefix=, -exact_artifact_path= or -dict= when that value is non-empty and not already absolute. Every other flag passes through untouched. The replacement strings must outlive the call, and their data pointers must stay put. A static std::deque works because push_back never relocates existing elements, while a vector could reallocate and leave argv dangling. Note that an artifact prefix is a prefix, not a folder, so plain concatenation keeps its trailing part intact. A test should run a target with a relative corpus folder and a relative -artifact_prefix, then check that inputs are read and crashes are written relative to the launch directory. The seed-writing path exits before the rewrite, so it is unaffected.